A Qt program connected to a database through the embedded Firebird engine does not end when it gets SIGTERM or SIGINT. The engine shuts down every connection and the process keeps running with dead connections, so service managers and shells cannot stop it cleanly. On such a signal the program should exit normally with code 0.

Today FbConnection::open just closes any previous attachment, clears m_error and attaches. Nothing in it reacts to the engine's own shutdown. The embedded engine installs handlers for SIGINT and SIGTERM, and on those signals it shuts every connection down instead of letting the default action end the process. The Qt event loop keeps running with nothing useful left to do. I don't want to fight the engine over the signal handlers with my own sigaction calls, because that could upset its cleanup. Firebird offers fb_shutdown_callback for this, so I'll register one for fb_shut_finish. When the reason is fb_shutrsn_signal, it queues QCoreApplication::exit(0) on the application object. Other shutdown reasons are left alone.

The callback may run on an engine thread, so a queued invokeMethod is the right way to reach the event loop, and I check that a QCoreApplication instance exists first. Registration has to happen only once per process, so a function-local static initialised on the first open guards it. The test should start a program that connects and stays in the event loop, send it SIGTERM, and expect it to finish promptly with a normal exit and code 0. That needs a --serve mode in the probe program.